Loading a level whose objects form one very deep parent chain should work, but today a file where each object names the next as its parent, 100,000 links deep, is at risk of running out of stack while the hierarchy is linked. The same holds after such a level is saved and loaded again. I want deep chains in either direction, whether each parent comes later or earlier in the file, to load with no errors, link every object to the parent the file names, and save back to a file that reloads into exactly the same tree.

The test suite covers malformed files and impossible hierarchies, but nothing covers sheer depth. When the factory loads a level through LoadLevelFile, each object carries its own id and its parent's id, and the hierarchy is linked afterwards. If that linking, or anything that walks the tree on load, save or destroy, recurses from a node to its parent or children, a 100,000-link chain puts 100,000 frames on the stack and crashes. Making the walks iterative is done in the factory and GameObject code. This test pins the behaviour so that a recursive walk cannot come back unnoticed.

I need two shapes. In the first, each object's parent is the object after it, so a parent has not been seen yet when its child is read. In the second, each parent is the object before it. A linker that depends on file order could pass one shape and fail the other, so both go through the same loop. The long case is the forward chain of 100,000. The backward chain of 1,000 keeps the run short while still testing the other order. For each object I record the name, its id and the linked parent's id (0 for none) in live order. I build the expected list while I generate the file, then compare the loaded list against it exactly.

Scale changes how the fixture is built. The existing MalformedFiles world probably records messages, and keeping a record for every object in a 100,000-object level is wasteful. So this fixture builds a Core where every system except Graphics is an IdleSystem. It writes a placeholder under Assets/SceneSettings so that folder exists in the scratch root. Loading captures the error output and then runs messaging.Update. Clearing calls DestroyAllObjects, runs the messages, and then calls FlushDestroyed, as a frame does. Destroying a long chain is also a deep operation. Freeing objects one at a time could also be recursive or quadratic, so that path probably needs a batch unlink, and it needs a check too. Clear runs after every round so that path is exercised as well.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. On failure, the library would otherwise try to print two vectors of 100,000 tuples. Streaming the length is enough to tell which chain failed. Timing stays out of the test. A separate level-load benchmark gets a chain case of its own, which means its helpers must load any relative path and write arbitrary files, not only the default bench level.

The round trip matters as much as the first load. After I check the loaded tree, SaveLevel writes it out, the world is cleared, and the saved file is loaded again. Both loads must report no errors. The reloaded tree must equal the tree from the first load, not only the generated one, so the test catches a save that drops or reorders parent links, or changes ids.